The Xvfb game tests each read their xwd screen dumps and save them as PNGs under the build's screenshots folder by hand, repeating the same steps. Keeping screenshots should be one shared step, so every test keeps them the same way and stays short.

Today the new-game test builds `fs::path(binary) / "screenshots"`, creates that folder, reads intro, loading and start with `test::readXwd`, asserts all three read, then calls `savePng` for each with a fixed name. Any other test that wants its shots kept has to repeat this. I will move the read-and-save step into the test support next to `readXwd`. It takes the xwd path and a PNG name, finds the build folder through `QF_BINARY_DIR`, creates `screenshots` when it is missing, saves the PNG, and returns the surface so the test still checks pixels against it. The support file then needs the png header and `<filesystem>`.

There are two edge cases. An unreadable dump returns nullopt and writes nothing. A missing environment variable returns the surface unsaved instead of failing. Each readable shot is now saved even if a later one fails to read, which is harmless. A test should pin the nullopt-and-no-file case and the saved PNG's location and name.